The copier remembers which carrier each waiting line came from in a separate list that has to be kept in step with the pending lines by hand. Every insert and erase has to touch both, and the recently handed-on lines use yet another paired form. A stray member field is also left unused. I want each copied line to carry its own carrier, so that sideband de-duplication and the reported beacon carrier read it from the line itself. Behaviour should stay exactly the same, but with no parallel bookkeeping that could drift out of step.

Right now each ToneChannel's line handler is a lambda that captures the channel id and calls channelLine(id, line). channelLine drops weak non-beacon lines and then checks for the same transmission on another carrier. It treats two lines as the same when the texts match and the starts are closer than SameLineSeconds. It first scans released, a vector of pairs of channel and CopiedLine, and then scans pending. For pending it has to index pendingChannels alongside. The line is then inserted by start time into pending, and its channel is inserted at the same offset into pendingChannels. release() reads pendingChannels[i] to set lastBeaconChannel, pushes a pair into released, and erases the same prefix from both vectors. pendingChannel is declared but never used.

The trouble is the parallel vectors. Every change to pending must be mirrored exactly, including the erase of a weaker twin, the sorted insert and the prefix erase in release. If one of those is missed, channel ids get attached to the wrong lines and no error is raised. The id is really a property of the line, so it belongs in ChannelLine.

ToneChannel already knows its own id_, and handOut fills in the ChannelLine, so handOut can set line.channel there with a default of 0. The handler lambda then needs no capture beyond this. I could instead keep the capture and have the lambda copy the line and stamp the id. That would also work, but every consumer of ChannelLine would still be unable to tell where a line came from. I could also turn pending into pairs the way released is, but that spreads the awkward pairing instead of removing it. With the id inside the line, released can become a plain vector of ChannelLine as well.

With that in place, the duplicate test becomes one predicate over ChannelLine: a different channel, the same text, and starts within SameLineSeconds. released is checked with std::any_of and pending with std::find_if. The old loop broke at the first pending match, and find_if also stops at the first, so the outcome is unchanged. If the twin's snrDb is greater than or equal to the new line's, the new line is dropped. Otherwise the twin is erased and the new line is inserted by start time as before. Apart from the channel test moving inside the predicate, only the order of the checks changes, which has no effect on the result.

The members pendingChannels and pendingChannel go away, along with the extra parameter in the declaration. release() takes lastBeaconChannel from l.channel. I still need to check whether anything else constructs a ChannelLine without going through handOut. Such a line would carry channel 0, and if 0 can also be a real carrier id, two lines could wrongly compare as the same channel.

A test should send the same text on two carriers with close starts and check that only the stronger line is handed on. The weaker one should be suppressed whether it arrives before or after the stronger, and whether the stronger is still pending or already released. The same text repeated on one carrier must be kept both times. After a beacon frame is copied, the summary should name the beacon's carrier. The existing audio tests should pass as before.